The timeline picture written beside a run's log does not say which log it belongs to. Once separated from its folder, a saved SVG cannot be matched to its log. The picture's title block should name the log file it goes with, so each picture can be traced back to its log.

The result-files test for a run where one file cannot be written checks only that the timeline SVG beside the log starts with "<?xml". The picture's layout draws a title line with the run's state, but as far as this test checks, nothing ties the picture to its log. The SVG should carry a header field reading "Log File        : Widget_A10_2602031430.txt", with the label padded to the same width as the other title fields. I will keep the bytes in a local so one read serves both the XML prefix check and the new search. I include the closing "<" in the search string so the test pins the exact value and catches anything trailing after it.

The trace capture probably has to take the log's name from the caller, since the files writer knows it and the trace does not. When the GUI exports before the log is saved, the picture should say "not saved" instead. The GUI tests and the golden timeline need updating too.